When a Windows run fails and standard error is closed, the failure text should go to a message box. That box returns at once when there is no display. Even so, the run must still end with its status, 1 here, and deliver the report on standard output. It must never abort, even if memory is short while the message is being built.

Today Win32Diagnostics::ShowFailure copies the text into a std::string before it checks whether standard error is usable, and appends "\r\n" after that check. So the allocation happens even on the message-box path and even when memory is already short. The caller's ShowFailure builds the text with FailureText from a std::string message. If that throws std::bad_alloc, nothing catches it, and the run can abort instead of returning its status. I make the caller noexcept and take a const char* message. It catches bad_alloc and falls back to showing just the kind. In the Win32 side I write the text and the "\r\n" separately, and I build the std::string only where MessageBoxA needs a terminated copy. Other callers of ShowFailure probably need a look for the const char* signature.

The existing test covers the standard error path. I add a case that closes standard error through sh -c with 2>&- and runs stampbak.exe under Wine with a missing source. With no visible window station no box is shown at all. The test should pin down that the status is 1 and that standard output still carries the report header for missing\ and dst\.